Two start-up problems. The single-instance lock is not tied to the save folder, so two copies started from different working folders can both run and overwrite each other's saved progress. "resolution.txt" is read loosely: "1e9" becomes a size of 1 without any warning, and a number past int's range is undefined. Its warning should quote the file's lines exactly as written.

The shell reads each line of "resolution.txt" with atoi and rejects the result only when a side comes out below 1. That takes "1e9" or "800.5" as far as the digits go and accepts it silently, and it has no defined result for huge numbers. I will accept a line only if it is a whole number followed by nothing but blanks, parsing it with strtol and checking for ERANGE and int bounds. Once the numbers may not parse, WindowSizeResult can no longer report an ignoredSize, so it carries the two lines as given, without their line ends, and the warning quotes them. Tests should cover leading blanks and a plus sign being accepted, exponent, fraction and overflow being ignored, and a CRLF line being quoted as "1e9".

For the lock, the shell does not know the game's save layout, so ProgramHooks gets a lockFolder hook that returns the folder and creates it. The game points this at SaveFile::path(""). If the hook is null, the lock stays in the working folder, so other programs keep working. A second start that cannot reach the first should say why, and the entry comment needs to mention that.